The test FTP server helper always presents the one self-signed certificate that every TLS server in the test run shares. That makes it impossible to test how the client handles certificates it has already accepted. We need to check that a remembered certificate lets the next connect go through without a question, and that a changed certificate on the same server is asked about again with a warning. For that, a test must be able to give a vsftpd or pyftpdlib server its own certificate and key files. It must also be able to swap the certificate on a running vsftpd server while the server keeps the same address and port.

Today every place in the server helper that needs a certificate calls SelfSignedCertificate::get directly. That function generates a single pair of files once into a static temporary folder and hands back the same pair to every caller. These places are pyftpdlibArguments, writeVsftpdConfig and certificateFile. A test has no way to point a server at other PEM files. The server also only ever starts through startOnFreePort, which picks a fresh FreeLocalPort on each attempt. So after stop() and start() the server has a new port. The client would see it as a different server, and the known-certificate lookup, which is keyed by host and port, would never match.

I'll add certificateFile and keyFile to Options and route all three call sites through one private tlsCertificate helper. When a certificate file is set, the helper wraps the given files in a SelfSignedCertificate. Otherwise it falls back to get(). Keeping the choice in one place stops the vsftpd config, the pyftpdlib arguments and the reported certificate path from disagreeing.

For the port I'll add restart(). It stores the current m_port in m_restartPort, calls start(), and clears the field again. startOnFreePort uses that port in place of FreeLocalPort while it is set. If restart() is called before any start, the port is 0, so it returns false without trying. The retry loop still exists. If the old port is taken, every attempt retries the same port and fails, which is the right outcome when the port must stay the same. The header comment should say this is not for pyftpdlib.

The test also needs SelfSignedCertificate::make, which writes a new pair into a given folder and replaces the old files. The server is then restarted on the same port. The test should walk through these steps: first connect asked, second not asked, new certificate refused with the changed warning, then accepted, then remembered.